Several places that save a whole file, including image saving in WriteImageFile, repeat the same open-write-commit steps on a replacing file stream. Each copy can drift in how it writes and commits. Whole-file saves should go through one shared writer so they all behave the same way.

Today WriteImageFile encodes the QImage into a QBuffer. It then opens a TReplacingFileStream on the path, writes the byte array's data, and commits. It catches EStreamError and returns false, because callers only learn whether the picture was saved. The same three steps appear in WriteTextLines, the DBF index builder, the RTF save in TStdtxtForm, and TStringListElement::SaveToFile, which even repeats the Cp1250 and CR LF line encoding by hand. I want one writer of whole files in the files module, taking a std::string_view, with WriteTextLines built on it. Every one of those call sites, including this one, should then use it. Here that means including platform/files.h and wrapping the QByteArray as a string_view.

Its errors stay the same ones the stream raises, EFCreateError or EWriteError. Those probably derive from EStreamError, but I need to check, or the false return here breaks. An empty image buffer gives an empty view. The old index code skipped Write for empty data, so the new writer has to handle a zero-length write. A test should check that a saved image round-trips, and that an unwritable path returns false instead of throwing.